Several users keep a single record that may or may not be present inside the mutex-guarded record store. Each of them writes its own code to read a copy, set a value and reset it. I want one shared way to do these three things, so each user stops repeating that code.

RecordStore holds one Record under a mutable mutex, and it offers snapshot and update. Users who store a std::optional in it probably each write the same small lambdas for their other needs: copying the value out, assigning a new one and resetting it. Each copy is another place to get it wrong. I will add a thin template on top of RecordStore<std::optional<Record>>. Its get returns snapshot(), put moves the record in through update, and clear calls reset through update. All locking stays inside the base class. I am choosing inheritance over a separate wrapper so that callers can still use update for read-modify-write.

The put lambda captures by reference and moves the argument, so move-only records should work. Calling clear on an empty store does nothing harmful. The existing call sites still need a look and should be moved onto the new type. Tests should check that get starts out empty, that put then get returns the value, that clear empties it, and that update is still usable.